On the movement tab, the termination-data screen for a link only lists its values, with the balance-complement deposit as a single line. A user cannot add a complement there, simulate it, or see whether one was kept. When opening a movement and confirming that a complement is wanted, the program only selects the link and leaves the user to find the next step. The screen should let the user maintain the link's balance complements. Confirming the complement question should open the dialog for a new one directly. The screen-capture request should accept "complementos" and land on a link that already has complements.

Today frmDadosComplementares1_ is a generic TFrameConsulta built with novo(). Its fields are declared one by one: name, PIS, company, movement date, state, and a "Valores da Rescisão" section. An aoCarregar lambda fills them from trabalhadorComplementar_. In ExibeMovimento, the code works out whether the entry is closed (emFechado or emGuiaProcessada). It then toggles btnAlterar and btnExcluir, loads the worker by key and calls CarregaTela. Everything is display. The deposit is a single formatted value, DepositoComplementoSaldo, and no path leads to creating or simulating a complement.

The generic consultation frame has no room for a list of complements or for their add, save and simulate actions. Stretching it would put complement-specific logic into a shared frame. So I am giving this screen its own class, TFrameDadosComplementares, built from db_ and the complementary worker. The header needs a forward declaration and the member's type changed. The frame will own its loading and enabling through Mostra(chave, estado). ExibeMovimento then stops touching the buttons and the worker directly and just passes the key and state. That also moves the closed-state rule into the frame, and I need to check there that the rule stays equivalent.

Some things only the main window can do: rebuild the tree, simulate, refresh menus, move focus. The frame will reach those through callbacks instead of depending on TfrmPrincipal. aoSimular runs CompletaArvore and then SimulaMovimento(2, …) with the frame's current key. aoGravar refreshes menus. aoFalhar matters most. When a write fails, nothing of it is kept, so the tree has to follow the database again. Only then is the selected node redisplayed, via Reconstroi and ExibeMovimento(NoSelecionado()). aoFocarArvore hands focus back to tv_. Each callback except aoFocarArvore goes through Comando, like the other actions.

Shutdown matters too. The frame's form probably holds on to trabalhadorComplementar_. So in closeEvent I release the frame's form before that worker is reset, guarding against a frame that was never created.

PerguntaComplemento currently just calls SelecionaNo(vinculo). I want it to switch to the movement tab if needed, select the link, and open the new-complement dialog through btnAdicionarClick. Edge cases: selection can be refused, or leave a different node selected, and then I must return without opening anything. Selecting a node that is already current may not redraw it. I therefore call ExibeMovimento(vinculo) explicitly, so the frame is loaded for that link before the dialog opens.

For screen capture, AplicaCaptura gains a "complementos" request. It walks arvore_ entries and picks the first tnVinculo for which TComplementoSaldo::PossuiComplementos(key) is true. If none qualifies, it keeps the link already chosen by the default logic, and it selects the movement tab like "movimento" and "coleta". Tests should pin down several behaviours. The request should pick the first link with complements, or fall back when there is none. Confirming the complement question should leave the dialog open on the right link, and a refused selection should open nothing. A failed write should leave tree and frame matching the database. Entries in emFechado or emGuiaProcessada should not allow changes, assuming the frame enforces what the removed button toggles did.